Test fixtures each pin the global clock in SetUp and reset it by hand in TearDown, and the files do it inconsistently. Some call Clock::reset. Some pass an empty QDateTime. Some forget to chain to the base TearDown. Each fixture should be able to fix "now" with one short call and trust that it is undone after the test. That keeps one test's frozen time from leaking into the next.

Today this fixture includes platform/runtime/Clock.h and calls Clock::setFixed with a QDateTime built from QDate(2026, 12, 15) and QTime(10, 30). Its TearDown calls Clock::reset and then LibraryTest::TearDown. The sibling fixtures repeat the same pattern with small differences. One resets with Clock::setFixed(QDateTime()). Several DAO fixtures override TearDown with only Clock::reset and never call DaoTest::TearDown. Since every test that freezes time needs the same undo, cleanup belongs in one RAII object owned by the fixture, not in hand-written TearDown bodies. That object is testkit::TestClock, with its destructor restoring the clock.

I expect LibraryTest and DaoTest to expose that as a `clock` member. The NewDatabase fixture is to declare `testkit::TestClock clock` itself. Then SetUp here becomes clock.set(2026, 12, 15, 10, 30), and both TearDown and the Clock.h include go. Mid-test calls in other files (a reprint on 20 December, alarm tests crossing midnight) switch to clock.set as well, so the one object also restores time after several sets. Tests should still see 15 December 10:30 as "now", and the next test should start with the real clock.